Pressing Escape while a menu is open does not close it the way it does on Windows. If you open the File menu with Alt+F and press Escape, the menu stays open. The next key you type then acts as a menu access key. Typing "c" triggers Close and ends the program, when it should reach the game. Escape should close an open menu, including its submenus or the device popup, first. Only after that should it do its usual job of hiding the bar in full screen.

Right now `TakeEvent` only treats Escape specially in full screen, and only when `menuOpen_` is false, where it toggles the bar. With a menu open, nothing in this code closes it, so the menu stays up and the following keystroke lands in the menu. Nothing tracks whether the device popup is open either, because `DrawPopup` simply returns when `BeginPopup` fails. I want Escape with a menu or popup open to be consumed by returning true, so it neither reaches the game nor toggles the bar. Full screen should then need a second Escape to hide the bar. To make that work, I record the result of `BeginPopup` in a new `popupOpen_` member.

I can't close an ImGui popup from the event handler, because `CloseCurrentPopup` only works inside the popup's Begin/End scope. So the handler just sets a `closeMenus_` flag, and the drawing code acts on it. In `DrawMenuBar` I call it right after drawing a top menu's items. Closing the top menu should also close any submenus beneath it. In `DrawPopup` I call it inside the device popup. The flag is cleared at the end of `DrawPopup` on every frame so it doesn't close a menu opened later. This relies on `DrawPopup` running after `DrawMenuBar` in each frame, and on nothing returning early before the reset. Both still need a look. The test opens File with Alt+F, presses Escape, types "c", and checks that the program is still running.